A listed text file section can be switched off with `@file=0` even when files are listed. This per-entry override should no longer hide the section. Whether file features show should follow only from whether files are listed and whether a file search is requested.

The `ChoosesTheTextFile` table test has rows of option, files listed, text_file_search, text_file_search_name and expected output. One row expects "@file=0", with files listed and text_file_search 0, to give " 0 0 0 0", meaning the section is skipped. Another row already shows that a file search forces the section on despite "@file=0". I am removing the option's power to suppress the section on its own. So the skipping row describes behaviour that will no longer exist, and I drop it rather than rewrite it into a weaker case.

The option-parsing and section-selection code probably changes alongside this and still needs a look. Parsing "@file=0" must not break, because the forcing row still passes it. The remaining rows must still hold. With nothing listed, file features stay off. A same-length name that is not found selects none. A path argument is appended and selected. A file search with "@file=0" still yields "first|second 0 1 1 0".